The shrink decoder is only checked on streams made by our own encoder, which may never hit the awkward rules of the format. These include KwKwK codes, widening to 13 bits, reuse of slots freed by a partial clear, and strings whose prefix slot was freed and reused. I want small hand-written streams, one per rule, that our decoder and unzip/7-Zip must read as the expected text, plus a round trip on megabytes of text.

Today the legacy round-trip tests feed Shrink output back through Unshrink. The Shrink test checks that some clear freed the code just sent, but an encoder and a decoder written by the same hand can agree on a wrong reading of the format. So I want streams built code by code, each with known text. They go in the encoders' source as HandMadeShrinkStreams, so both the unit test and the external-tool test can use them. The unit test decodes each one with Decode at method 1, flags 0, and the text's size, using SCOPED_TRACE with the label so a failure names the rule it breaks. The external test zips the same streams, and `unzip -t` or `7z t` must pass them. That check confirms my expected texts match real tools, not just my own decoder.

The hardest case is a string added after its prefix slot was freed by a clear and then refilled. Its bytes must follow the slot's new string. A tiny stream pins that down. A ShrinkOfMegabytes round trip over 3,000,000 bytes of TextSample covers the same path many times on real-sized data. It calls Unshrink directly through MemoryInput and MemoryOutput, and compares the whole output with the input.